The sources are formatted inconsistently. Some one-line functions sit entirely on one line. Some short `if` guards are split so the return goes on its own line. Some calls run past the line limit. The code should be reformatted to one shared style across the project, with no change in behaviour, so that future changes show only real edits in review.

This is a formatting pass only. In this file, `TFormList::setLignes` currently has its body on the same line as the signature. In `BitBtnSaveClick`, the guards `if (nom.isEmpty())` and the suffix check each put their single statement on the next line. The `chooseSaveFile` call is wrapped in a way that aligns it under the opening parenthesis. The target style keeps function bodies on their own lines. It joins a simple `if` with its single statement onto one line when it fits. It breaks a long initializer after the `=` and indents the call beneath it. The `for` loop with a body on the next line keeps that shape, so the rule for `if` and the rule for loops clearly differ. The other sources, including the storage code and the tests, get the same pass in the same change, because a partial reformat would leave the mix we are trying to remove.

Behaviour must not move. The filter string split on `|`, the default name `InvListe.txt`, the added `.txt` suffix and the CRLF line endings appended after each line is encoded through `cp1252::encode` stay exactly as they are. A new test adds little here. The existing test suite should still build and pass unchanged. In the test sources, adjacent string literals such as `"\x03" "ABC"` only get split across lines, and their bytes stay the same.